When a file list is given, for example with --files-from, entries that cannot be taken (missing files, non-photos) each print a "failed:" line, yet the summary's failed count leaves them out. The same gap shows in the dry-run "cannot be read" count. The counts should match the "failed:" lines so scripts and users can trust the totals.

DryRun builds its closing line from lines, the unlisted report and the plan counts. The "cannot be read" figure there is only totals.failed, the photos that failed. Listed files that the plan rejects sit in plan.problems and each already gets a "failed:" line above the summary, but they are not counted. The real-run summary has the same gap: SummaryText counts only report.failures. I add plan.problems.size() to totals.failed, casting to int64_t, and report that sum. In SummaryText I add report.problems.size() to the failed count and update its doc comment. I keep the per-photo totals.failed untouched so that other callers of it do not change meaning.

The test feeds a list with one real photo, a missing path and a text file. It expects the summary "1 photo found, 1 copy written, 0 thumbnails written, 2 failed", exactly two "failed: " lines and exit code 1. The dry run, given a real and a missing entry, should report "1 photo planned: 1 copy, 0 thumbnails, 0 kept, 1 cannot be read".